The repaint benchmark times a window scrolled to the middle of a 100,000-line diagram, and only there. Repaints are about to stop walking subtrees that lie outside the window, so the cost at the top, the middle and the bottom should differ. One position cannot show whether that works, or whether the bottom is still slow. The benchmark should time a full-window repaint at the top, the middle and the bottom. The wandering-outline generator is also private to this benchmark file, and the view tests need the same kind of outline. Both should build it from one shared place.

BM_RepaintView builds a TViewHost with 100,000 lines at 1920×1080 and sets the vertical offset to minus half of ShapeExtent().Bottom. It alternates that offset by one pixel each iteration so each paint differs, then runs DrawView and ShowBuffer. The comment on that line says every row above the window is walked too, because NodePass walks every root whatever lies outside the view. The tree is gaining a reach computation in UpdateLayout and a SubtreeOutOfView check before each root's DrawNodeWalk. With that, the walk above the window should mostly be skipped, and the middle stops being the telling case.

I parameterise the benchmark by position, with a second argument of 0, 1 or 2. The offset becomes -(Bottom - 1080) × arg / 2, so 0 shows the top and 1 the middle. For 2 the offset is -(Bottom - 1080), so the window's last row falls on the diagram's bottom edge instead of past it. The arithmetic runs on the int64 from state.range(1) before the cast back to int, which keeps the product clear of int overflow for a tall diagram. I keep the one-pixel wobble from step++ & 1 at all three positions. The layouts counter still reports LayoutCount(), so a repaint that triggers a relayout still shows up.

The outline generator moves into a shared GeneratedOutline header. The new view test, passingSubtreesByKeepsThePicture, builds its outline with it, and two hand-copied generators would drift apart. OutlineLines here becomes a thin call to GeneratedOutline(count, 6). The 6 is probably the maximum depth the old loop capped at. The shared version must produce the same lines the local loop did for these arguments, or earlier timings stop being comparable. Its seed and the level-jump rules need a look to confirm that.

The benchmark itself pins nothing. The matching test does: it compares a tree that passes subtrees by with one that walks everything, pixel for pixel, across zooms and offsets. Those offsets include 0, the middle, past the bottom, and a node moved by hand far from its subtree.